Screen-sized snapshot images are created and dropped over and over, and each new one pays page faults on fresh system memory. Large pixel buffers should be reused for the next image of the same size. A reused image must still come up fully clear, never showing an earlier image's pixels.

Today a surface whose pixels are all written at once, such as a copy, gets memory straight from malloc, and every other image gets a new surface from Cairo, which clears it. Either way each large image starts on fresh memory. Snapshots come and go in pairs with the transitions that show them, so it pays to keep large buffers, from about a megabyte up, in a small bounded pool and hand one back out on an exact size match. The risk is stale content. A recycled buffer keeps whatever the last image drew, so any image that should start clear has to be zeroed explicitly: calloc when the memory is fresh, memset when it comes from the pool. Only the copy path may skip clearing.

The test in this file should pin exactly that risk. It makes a 600×600 image at scale 1, which is well over the threshold. It checks that every 32-bit word across stride times height is zero, then fills the image with 0xff and marks it dirty. When that image is released its buffer goes back to the pool. A second round, at the same size and so probably handed that same buffer, must again see all zeros. The loop index goes on the failure message so I can tell which round broke. I need std::count and std::fill_n, so this file now includes algorithm.